After the computer wakes, after an unlock, or when a remote desktop session starts or ends, the desktop can lose its wallpaper and stay bare for whoever uses the console. The main window should learn of these moments so the wallpaper can be restored.

Today CSessionEvents tells the scheduler about a wake only on PBT_APMRESUMEAUTOMATIC, and about an unlock only on WTS_SESSION_UNLOCK, through OnResumeOrUnlock. It ignores remote connects and disconnects. The main window has no hook for "the wallpaper may be gone". I could add the remote events to OnResumeOrUnlock, but that call feeds the change scheduler for a different purpose, and widening it could change its behaviour. So I am adding a separate optional callback, SetDesktopMayBeLost, which follows the m_saveBeforeSessionEnds pattern. A private DesktopMayBeLost calls it only if it is set, because it might never be assigned.

It fires on both resume kinds, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. That means a wake with a user present probably fires it twice, so the handler must tolerate repeats. It also fires on WTS_SESSION_UNLOCK, WTS_REMOTE_CONNECT, WTS_REMOTE_DISCONNECT and WTS_CONSOLE_CONNECT. The main window still needs wiring to set the callback. A test should check that each of these messages invokes the callback, that other messages do not, and that nothing breaks when no callback is set.